The BOI class wrappers repeat the same small pieces of logic. The production and supplier kanban loaders each carry their own copy of reading the sales-order line off a record: take the order number and position, look the line up in the model, and fail with "order:position" if it is missing. Several classes also repeat the BusComponent-then-fetch sequence and the "id:number" error-key formatting by hand. Each copy can drift from the others. The goal is one behaviour for each of these, shared across the classes, with the same results and error texts as today.

Today the production-kanban loader reads the sales order inline in CopyFromTRV. It reads text 111 and, only if that is non-empty, reads long 146 as the position. It then asks the database's FindSalesOrder and throws PD_E_SALES_ORDER_NOT_FOUND with "%s:%d" of order and position when the model has no such line. The supplier-kanban loader does the same thing with ids 241 and 167. Separately, every record fetch first calls HandBusComponent and then PDBOIDispatch::Object on the manager with a dispatch id and key variants. That pair appears in the production kanban, the supplier kanban, the schedule and the item loaders. The "%s:%d" formatting of kanban keys is spelled out in both the kanban-not-found throw here and the one in the schedule class.

Nothing is broken yet. The problem is that the ordering rule, BusComponent before any fetch, lives in each caller, and so does the rule that an empty order number means no position read and no lookup. A future class could easily get either one wrong. PDBOIClass is the shared base and already holds HandBusComponent and the Require* helpers, so that is where these belong. I'll add a protected FetchRecord(DISPID, key vector), a static KeyText(text, number), and ReadSalesOrder(record, orderId, positionId). ReadSalesOrder will use GetDatabaseP() and KeyText for its message. I could instead add a free function in the dispatch helper, but these helpers need the manager and the database, which belong to the class.

Naming clashes: both kanban classes already have a private FetchRecord with different signatures. Name hiding would make the base overload unreachable from inside them, and the meaning would be muddled anyway. So I rename those private wrappers to FetchKanbanRecord in the headers and at every caller: LoadKanban and LoadKanbanTreeIntoMemory here, and the supplier name and description getters. The schedule's FetchScheduleRecord and the item's LoadItem switch to the base FetchRecord. The base source needs the PDSalesOrder include, and the header needs a forward declaration.

Edge cases I must keep exactly. When the order number is empty, the position must not be read and the result is nullptr. The error text must stay "order:position" with the position cast to int, the same as before. A null fetch result still passes through unchanged, so LoadKanban's "ERP let it go" path and the PD_E_KANBAN_NOT_FOUND throw keep working. The local databaseP in the production CopyFromTRV was used for the lookup. I should check it is still used further down, or drop it if not.

Tests should pin down the following. A record with an empty order number yields no sales order, and the position field is never touched. A record with a known order and position links that line. An unknown one throws PD_E_SALES_ORDER_NOT_FOUND with the text "ORD1:5". The kanban-not-found message still reads like "K1:3". HandBusComponent is still called before each fetch, in the schedule, item and both kanban paths.